The process test for the exit question posts the menu's exit command as the bare number 40011, explained only by a trailing comment. If the resource IDs are renumbered, the test silently sends the wrong command. The test should use the program's own named menu ID so it tracks the real exit item.

Right now the ExitQuestionKeepsTheProgramOnCancelAndEndsItWithZeroOnOk test drives the exit path by posting WM_COMMAND with the literal 40011. A comment calls it "the menu's exit item". That number duplicates whatever resource.h defines for the exit menu entry. Nothing ties the two together, so a renumbering would leave the test sending some other command, or none. Then answer.Wait() would time out, or worse, the test would exercise the wrong item. The open-image test has the same problem with 40004, and that spot is being moved to IDM_OPEN_IMAGE in the same pass.

The fix is to include resource.h and post IDM_EXIT. The comment can go, because the name already says what it is. I'm using the header and not a local constant in the test, because a copy in the test would just drift the same way. The test's expectations stay as they are: the "終了確認" box is answered with IDOK, the program ends within 10000 ms, and the exit code is 0. I should still check that resource.h builds cleanly when pulled into the test target.